Log lines written to standard output on Windows lose every character that falls outside the console's ANSI code page; those characters come out as '?'. The output should carry the log text exactly as written, as UTF-8, so that non-Latin text in logs stays readable when redirected or captured.

Right now WriteLogLine widens the UTF-8 line with Utf8ToWide and prints it through wprintf into stdout in text mode. The CRT then converts the wide text to the ANSI code page on its way out, so anything not representable becomes '?'. Text mode also expands "\n" into "\r\n". I could instead switch stdout to a wide or UTF-8 translation mode, but that changes how every other writer to stdout behaves and still depends on the CRT conversion. The simpler option is to write the UTF-8 bytes directly with fwrite.

To keep line endings as they were, I put stdout in binary mode once through std::call_once and append "\r\n" myself. Otherwise text mode would emit "\r\r\n". Binary mode then affects any other code that writes "\n" to stdout, and that still needs a look. Once the change is in, the strings and win_util includes are no longer needed. A test should check that a non-ASCII line comes out as its exact UTF-8 bytes followed by a single "\r\n".